The hit-detection routines (MayActInFreeze, CheckClashBoxes, DetectHits, DetectThrows, SeparatePair and the overlap/box helpers) are still listed as neutral rows awaiting "Battle engine III: hit detection". That work is landing now, so the table should stop reporting them as unfilled.

NeutralRows() maps each seam row name to the work expected to fill it. It still lists the nine hit-detection rows under "Battle engine III: hit detection", next to the hit-resolution rows that are still pending. Now that the hit-detection installer provides real implementations, those entries are stale. Any report or check driven by this map would keep treating them as neutral. I drop all nine and leave the hit-resolution block as it is. I don't keep them with some "done" marker, because the table's only job is to say which work fills a row that is still unfilled.

The SeparatePair seam also gains an int32_t overlap parameter, so the installer's implementation has to match that signature. I should check that every caller of SeparatePair now passes an overlap. A test should confirm that none of the nine names are still in the neutral map and that ResolveHits and FinishKindFor are still there. It should also confirm that each removed row now resolves to an installed, non-neutral implementation.